After an automatic recognition cuts the picture into cells with uneven line positions, the display still works from the frame's whole row height and column width. A click near a cell border can hit the row above the one drawn, and the sampled cell rectangle does not match the cut. Pointer hits, releases and the sample cell should follow the cut cells while that cut's picture, zoom and frame stand. Otherwise they should use the typed frame's cells.

Today the recognition state looks up cells through the frame. CellAction sets SampleCell from Frame.CellRect, and hit testing uses the frame's CellInFrame and CellInGrid, which divide by whole RowHeight and ColWidth. AutoRecognize already knows better. It checks whether AutoCut_ still matches PictureVersion_, the zoom and Frame.Values(), and if so it uses the cut's CellGrid, whose lines can drift from whole-pixel multiples. So the grid that is recognized and the grid that is clicked disagree. On a scaled picture the error can reach about a fifth of a cell by the last row.

I'll pull the "does the cut still stand" test into a private CurrentAutoCut, so that AutoRecognize and the new lookups use exactly the same condition. I'll add Cells(), which returns a DisplayCells built from the cut's grid and zoom, or from TypedCells(Frame). CellInGrid asks Cells() for CellAt. CellInFrame first rejects points outside Left/Right/Top/Bottom, with right and bottom excluded. This state is the right owner rather than the frame, because only it holds the cut. The frame's own hit tests can then give way to TypedCells, and their tests move.

Tests should pin down several things. A point just inside the cut's last row maps to that row even though whole-height division gives the row before. SampleCell must equal cells.Cell after CellAction. Stepping a value box must fall back to the typed cells, and stepping it back must restore the cut. On a typed frame, releases must be limited to the frame while CellInGrid still reaches the extra row and column.